The host gives modules one large interface, and asking the user a question or showing an alert goes through it. Today the user-interface agent is only a helper that the host app forwards to. Modules should instead reach alerts and questions through a user-interface suite of their own. The agent should answer that suite directly and still write everything into the transcript.

Right now UiAgent is a plain class built from the Transcript alone. Its showAlert and askQuestion take the plugin as a string name, so whoever calls it has already turned the PluginRef into a name. That is probably the HostApp, acting as hostapi::Host. The kit calls internal::host(...).showAlert, so the host app sits in the middle of every alert. The host is being split into per-suite interfaces carried in a hostapi::Suites table. The kit will look up internal::userInterface(...) and pass internal::pluginRef() straight through. So UiAgent should itself implement hostapi::UserInterfaceSuite and take hostapi::PluginRef. That way it lives with its own data, the prepared answers and the transcript, in the same way the toolbox and the preferences store are becoming suites.

Because it now gets a PluginRef, the agent needs to turn it into a display name for the transcript. I hand it a const ModuleDirectory&, which HostApp provides through private inheritance, so the agent doesn't depend on all of HostApp. HostApp's constructor has to pass *this, and probably register ui_ in the suites table. The failure contract needs a closer look. A missing prepared answer, or an answer that names neither button, used to throw HostFailure. It is now raised inside a module's call, so it probably has to go through the misuse path that stops the session. I'll reword the comment to say so. Tests should pin down that the transcript uses the module's registered name. They should also check that an unprepared question, or one whose answer names neither button, ends the session.